The compare-window test does not build on Qt versions without the `Qt::StringLiterals` byte-array literal, and it pulls in a plotting header it does not need. It should build on those Qt versions while still checking that the saved file starts with the PNG signature.

The save test clicks `saveButton`, checks that the number of messages equals the number of kinds, then checks two things. First, that the first eight bytes of "Vergleich01.png" equal the PNG signature, which it writes with the `_ba` literal from `Qt::StringLiterals`. Second, that the image matches `window->picture()`. The `using namespace Qt::StringLiterals` exists only for that `_ba` literal, and it ties the file to a newer Qt than it needs to require. I will build the expected bytes with a plain QByteArray constructor and pass the explicit length 8. That reads as the same eight bytes without depending on how the literal ends. Then the using-directive can go.

The `platform/PlotSurface.h` include looks unused here, so I will drop it. Before I do, I want to confirm that nothing in this file still needs a type from it. The related per-sample drawing test also loses its clean-charge row, which relies on the simulator, so that suite probably needs the same build check. The assertion's meaning stays the same: the saved file's first eight bytes must equal the PNG signature, and its pixels must match the window's picture in RGB32.